sorrel's window does not zoom, and it does not keep its size between runs. Users want to scale the Hartree display up or down. The `--export-png` and `--export-pdf` output must stay exactly the same whatever zoom is in use, so exports remain reproducible.

Right now main.cpp exports through free functions from Export.h, sorrel::exportPng and sorrel::exportPdf, which take the window. The tests read SorrelWindow::clientSize, and labels are sorrel's own LabelView. Zoom is moving into the shared course shell, where a ShellWindow has scale steps and a course::Label lays itself out at a design rect times a scale. Once that happens, exporting has to render at the design size rather than at whatever size is on screen. So I am replacing the Export.h helpers with the window's exportClientPng and exportClientPdf. The PDF call now takes the program title and the name "sorrel" directly. That way the shell owns the rendering at design scale, and sorrel does not keep a second copy of that logic.

The window's kept size and zoom are probably stored through QSettings under the application name. That is why main calls course::nameApplication("sorrel") right after QApplication is built and before the export branch. Export.h probably goes away, and that still needs a check. The tests need several updates. clientSize becomes designSize, still 805×734. LabelView becomes course::Label. A new test should zoom with Ctrl-key events, not the bare 0 key, which is a charge key. It should then confirm that the controls scale while the PNG export bytes stay identical.